When a device that has already synced points itself at a different sync folder, its entries never reach that folder's other devices. The new folder holds none of its files, yet the device carries on numbering after what it wrote to the old folder, so a reader there waits for a first file that never comes. Another folder should get every entry from the first file on, so a reader starting there sees the writer's full set. Separately, a routine look for changes takes the store's write lock even when nothing has been written since the last export. It should not.

Today `open` checks `appliedOf(m_settings.device)`. Only when that is 0, meaning the first time on this store, does it put every task into `sync_outbox` for export. Once the device has exported anything, the value stays non-zero for good, whichever folder `m_settings` now names. If the user picks another folder, the store still thinks its own files are applied up to some sequence. The next export probably continues from there. A reader in the new folder starts at file 1 and never gets it. The store's `sync_head` and `sync_device` rows also describe the old folder's devices, which mean nothing in the new one.

The fix goes in `open`, before the existing first-time branch. If our own applied sequence is non-zero but `m_folder.sequences(m_settings.device)` is empty, the folder holds none of our files, so I treat it like a fresh store. I clear `sync_head` and `sync_device` and set `own` to 0. The existing branch then fills the outbox with every entry. I prefer this to a separate "re-export everything" path because the first-time logic already does the right thing once the bookkeeping is gone. If either DELETE fails, I put its error into `own`, so the branch is skipped and the failure surfaces through the same `Result` that `open` already checks. A store whose own count is already 0 is untouched, since the new condition needs a non-zero value.

The second need is cheaper exports. `exportChanges` begins with `BEGIN IMMEDIATE` every time, which takes the write lock even when the outbox is empty. That is probably the common case on a periodic look. I add a private `hasOutbox` that runs a prepared EXISTS query on `sync_outbox`, and `exportChanges` returns false early when it finds nothing. To fit the other cached statements, it gets its own `pending` slot in `Statements` and is prepared once. A failure to prepare, a failed step or a missing row counts as pending. That way the export still runs and reports the real error, instead of silently claiming there is nothing to do.

`applyBatch` already has the same check inline. Inside its transaction it builds a throwaway `SqlStatement` with NOT EXISTS on every attempt. I replace that with `!hasOutbox()`, which keeps its meaning: a failure there also counted as not clean, so it rolled back and exported. The `attempt > 2` bound stays as it is. Calling `hasOutbox` inside the open transaction is fine, because it only reads.

A test should pin the folder move. A writer adds an entry and exports, then a second engine on the same store opens with a new folder path and exports. The new folder should then hold exactly sequence 1 for the writer. A reader opening on that folder should apply one file and end with entries equal to the writer's. The existing tests should still show that exports with nothing new still return false.